The call that builds the public-key octet-string parameter in KeyFromPoint is wrapped across two lines. It should be laid out the way the project's formatter wants, which is probably a wider column limit, so formatting checks pass and the code stays consistent. Behaviour must not change.

KeyFromPoint builds an OSSL_PARAM array. It holds the group name "prime256v1", the encoded public point as an octet string under OSSL_PKEY_PARAM_PUB_KEY, and the end marker. The octet-string call is currently split after encoded.data(), with encoded.size() on a continuation line. That is how a formatter with a narrower column limit would lay it out. The project's style probably now allows longer lines, so the formatter would join it, and leaving it split makes a format check fail.

I will join the call onto one line with the same arguments in the same order. The fix is whitespace only: the parameter array, the key context creation and the rest of the function stay as they are. Nothing new needs a test. The existing tests for building a key from a point should keep passing, and a format check should run clean on the file. Other files may get similar reflows under the same rule.